This file's layout no longer matches the project's formatting rules. The one-line `poner_tm` is longer than the line limit, and the `e.plegar` assignment in `reescrita` is split across two lines even though it fits on one. Bring the file back in line with the formatter, without changing behaviour, so format checks on the editing code pass cleanly.

In this file, `poner_tm` is a single-line function that forwards a matrix to `op_Tm`. With its whole body on one line it runs past the column limit the rest of the code respects. In `reescrita`, the opposite happens: `e.plegar = mupdf::llamar(...)` is broken after the `=` although the joined statement fits within the limit. Neighbouring code has lambda calls of similar length on one line, which suggests the limit is wide enough for it. Probably these two spots were formatted under a narrower setting, or by hand, and were never reformatted.

The fix is to run the formatter over the file rather than adjust one spot by eye, so that both spots land where it puts them. `poner_tm` gets a braced multi-line body, and the `plegar` assignment joins onto one line. Nothing semantic moves: the same calls, arguments and try block stay. No test needs to change. It is enough that the file builds and a format check over it reports nothing.